The tray menu and hot keys do not match what the rest of the program reads. Several menu keys land in the wrong settings file, so their radio marks go stale and their readers never see the choice. The light hot key does nothing until a default light exists. The stereo hot key cycles through layouts the frame cannot be split into. The tray hint does not show the rate conversion during playback. Picking a light type is neither remembered nor announced, and "custom" does not open its window. The menu should reach each key's reader and reflect its real state.

Right now a menu pick calls RunHook and then either opens the crop window or reapplies playback. Nothing remembers which edge light the user picked. ToggleLight reads DefaultZuvadavovad from ZIRMgr.ini, and if that is empty it only ever writes "None". So the light hot key is useless on a fresh install. NextStereoMode walks the stereo submenu's children in order, one step past the checked one. It writes the result to both StereoMode and StereoMode_AutoDetect, which stores a layout number in a switch that is really a boolean. It also ignores whether the frame can be split that way at all.

For the light, I'll add a ChooseLight step after RunHook in Setting. A non-"None" Zuvadavovad pick gets written to DefaultZuvadavovad. A ZuvadavovadType pick gets stored as DefaultZuvadavovadType, logged as "Смена подсветки: value", and announced on the OSD with "Подсветка зафиксирована в скипте". For CustomLight it also opens ShowCustomLightWindow on the picture port. ToggleLight falls back to "MON" whenever the default is empty or "None", so the key always has something to switch on. Picking the light's own "off" must not erase the remembered light.

For stereo, stepping through the menu is the wrong model. The order should come from the connected decoder's video, so I'll ask the commands port for a StereoCycle string together with its window handle. I keep the rotation in the tray and reset it only when the window changes or the rotation is empty. On each press I rotate the string and skip any mode that StereoModeAllowed rejects. If nothing is allowed, I write nothing. StereoMode_AutoDetect stays untouched by the hot key. The menu items themselves should show as disabled where the frame forbids the layout, so the menu and the key agree.

Key placement matters too. StereoMode_AutoDetect, DefaultZuvadavovad, DefaultZuvadavovadType and HandCropPx belong in ZIRMgr.ini, because that is where their readers look. Zuvadavovad, StereoMode and HandCrop stay in settings.ini for the scripts. The menu's crop key is renamed to HandCrop, with values like "p8:8:8:8". HandCropPx remains the custom crop's text. Radio marks for keys kept in the manager file have to be read from there, not from a stale mirror. A value the menu does not offer, such as an aspect set by the profile window, must survive the write-back.

For the hint, TrayState currently returns early when the state and text are unchanged. The conversion can change under the same "Воспроизведение" text, so I'll compute the hint each time and compare that as well. The hint gets the second line from PlayingConversion only while playing. TrayHint's existing cut then drops a trailing " fps" when the line gets long.

The tests should pin these down. Each menu row should land in its reader's file and come back checked. The light key should go MON, then None, then the last chosen light after an explicit off. The stereo pattern "+-+-+" on a frame that allows only 0, 2 and 4 should turn the cycle "340" into 4, 0, 4, 0. A new window should restart from its own order, and AutoDetect should stay absent. The hint should update when the rate changes, lose " fps" on a long line, and not be shown twice for a single waiting transition.